When an operator stops a large report, the stop is not heard while the report's charts are painted or while its body is cut into pieces. A year of data can mean a chart of millions of points, so the job keeps running long after Stop is pressed. The report's text also cannot use what the template refers to: charts show in the body, but pictures and style sheets the template points at do not show. Files that cannot be used are dropped without a word. Stop should take effect promptly, every part of the page should see the same charts and template files, and the operator should be told once which files were left out and why.

Right now the deferred ReportDocument constructor calls splitBody, which paints every chart with PaintChart and then walks all the cut offsets building pieces. Neither step checks anything, so a cancel from the job is only seen after both finish. Text documents are made in four places: sectionHeight, htmlDocument, band and paintSection. Each one builds a plain QTextDocument and calls prepareDocument itself. Only htmlDocument adds the charts, by adding an image resource under a "chart:" URL for each chart. Headers, footers, kept sections and the sample document used for table bands get no charts, and nothing resolves the template's own pictures or style sheets.

For the stop, I'll give the deferred constructor a std::function<bool()> stop, keep it in m_stop, and pass it to splitBody. The stop has to be heard inside PaintChart, because one chart can be the whole cost, so PaintChart gets the stop as well. After each chart I check the stop once more and throw a ReportError with the text "отчет остановлен". In the piece loop, calling stop for every piece would be wasteful, so I look once every kPiecesPerLook pieces, set to 4096. A ReportError suits the constructor because it has no other way to fail. The job then turns it into its own Stopped when cancelled() is true, and otherwise lets it through as a failure. The job's general ReportError handler should also say Cancelled instead of Failed when cancelled() holds. An error from deeper down during a stop then does not read as a failure.

For resources, I won't copy the addResource loop into every place a document is made. I'd rather have one factory, newDocument, that makes a document reading through a shared resource object and calls prepareDocument. The resource object is built once per body, from the template's source and the painted charts, and kept on Body as Resources. Another ReportDocument that reuses the body then reads the same files and charts. The document type takes m_stop too, so reading template files can be interrupted. That lets htmlDocument drop its chart loop and the QUrl include. sectionHeight, band and paintSection now go through the same path, so a header's picture is measured the same way it is painted.

band currently passes the layout device and the default font to ReportTableBand::Make. Since the band's sample should be laid out with the same resources and style sheets as the page, Make should take the prepared document itself. Its signature and its callers need changing to match.

Left-out files need a way out. LeftOut returns the resource object's notes, or an empty list when there are no resources. The job adds them to its message after Done, naming the template. It does this only when it built the body itself (no request.Body), so a re-layout that reuses the body does not say it twice. The job also has to catch the constructor's ReportError around an optional<ReportDocument>, since the document is no longer made in one plain statement.

Tests should cover a report whose charts or body are large being stopped during construction, which should end Cancelled and not Failed. They should also check that a picture from the template's folder appears in a header as well as in the body. A referenced file the report cannot use should be left out and listed once in the finished message, and a second job that reuses the body should say nothing about it.